The window is hard to use with assistive technology and desktop accessibility settings. A screen reader does not hear about a step change unless the user moves. In the result grid it reads the field label and not the value. Text sizes are fixed, so a larger desktop font changes nothing. When the desktop switches to a dark scheme while the window is open, the secondary text may keep the old scheme's colour and become hard to read. All of this should work, and tests should cover it.

Today the grid test reads each value label's accessibleName and joins it with the label's text. So the label's accessible name holds the field name, and the value is only its visible text. A screen reader then says "IMEI" and stays silent on the number, which is what the user wants. I want the value to be the accessible name and the field to be the description. The test should ask the widget's QAccessibleInterface for Name and Description rather than read widget properties, because that is what a reader really gets.

Fonts are set today from fixed pixel sizes through schrift and festbreite. A larger desktop font is ignored. I plan to express every size relative to the design's body size of 13 and scale it from QApplication::font(), in points, or in pixels when the desktop font has no point size. Each widget stores its size, weight and fixed-width flag in a property, so a helper can reapply them all when the application font changes. The secondary colour comes today from QApplication::palette(). During a palette change the window's own palette updates before its children's, so sekundaer should take the window's palette.

The desktop test renders a finished state and collects titel, untertitel, meldungText, bezeichnung and wert. It records twice each text's point size and checks contrast against the window background. Then it sets a dark palette and doubles the application font, waits with QTRY_VERIFY until the window has taken both over, and checks again. Every size must then equal the recorded doubled value. A scope guard restores the application palette and font even when a check fails, so later tests are not affected. For contrast I add a small helper that uses the WCAG relative luminance and the 4.5:1 threshold. It blends the foreground's alpha over the background, because secondary text may be a translucent window text. It only looks at the red channel. That holds for the gray colours involved, but I need to keep that limit in mind.

For announcements, Ansicht gets an ansage text: the step's text plus a hint, but not the copy progress, which would flood the reader. The window remembers the last ansage so it only speaks when the text changes. Before Qt 6.8 there is no announcement event. The way to make a reader speak is to put the text into the name and description of the object that has focus. From 6.8 on, a QAccessibleAnnouncementEvent goes through the platform bridge. The offscreen test platform has no bridge, so that test is skipped there. Whether anything is said should depend on an assistive technology running. That is what QAccessible::isActive and an activation observer report.

The ansagen test is table-driven from daten/ansagen.txt, with reader on or off, the step before and after, the hint, and what is heard. It sets QAccessible::setActive from the table and resets it through a scope guard. If options are visible, it puts the focus on kopplungEntfernen, as a keyboard user would have left it. It then switches the step and sets either kopierfortschritt, for the reading step, or hinweis. Finally it compares the focused widget's "Name / Description" with the expected text.

The table has to cover a reader being off, so nothing changes. It should cover focus being on the options, and progress-only changes that must stay silent. With those rows, the announcement is pinned in both directions.